Little-endian word reading lives only in the bitmap header code, and the viewer keeps its own byte-order helpers and unpacks binary-image words by hand. Readers and writers should share one set of byte-order routines and one description of the output format, so they cannot drift apart.

Right now this bitmap head header declares read_u16le and read_u32le next to read_bitmap_header, and its source file defines them. The viewer writes its own put_u16le and put_u32le and reads binary-image words big-endian through a local lambda. So the same byte-order logic lives in several places. Moving these into one shared byte-order header lets the bitmap loader keep calling read_u16le and lets the viewer use read_u16be without extra copies. I delete the declarations here and include "format/byte_order.h" in their place. Because the loader now fills facts.depth straight from the header bytes, read_u16le has to stay reachable through this header's includes.

This header used to pull in "bitmap/bitmap.h" only to get Picture. I switch that to "picture/picture.h", so this low-level head file no longer depends on the loader's public header. I still need to check that nothing here relied on anything else bitmap.h brought in. Tests should confirm that the head's depth and size fields decode exactly as before, and that a binary image shorter than kBinaryHeadSize is still rejected with the same message. It should also check that palette words are read big-endian.